The comment that explains how image loading works runs as one dense paragraph. It covers the memory-then-disk-then-download order, the rule of one lookup or download per address, the handling of cancellation, and the failure limits for downloads, all without a break. One line is also cut short oddly. It should read as separate paragraphs, one per topic, so that maintainers can find each rule quickly. No behaviour should change.

The block comment before `loadImage` in namespace `ui` describes the loader's contract. It covers the lookup order and the promise that each load is answered once. It covers the rule that an address has at most one disk lookup or download, with cancellation running out the lookup or decode and a wire download being cancelled once nobody waits. It covers failures: a non-2xx reply, a reply that is no image, a picture over the pixel budget, the 30 s and 60 s limits, and the `maxDownloadBytes()` cap. All of this sits in a single paragraph. One line stops early at "has a", which makes it look mid-edit. The content is fine. The layout hides which sentence belongs to which concern.

I will split the text into three paragraphs. The first keeps the overall flow and ends with "each load is answered once, unless cancelled." The second holds the concurrency and cancellation rules. The third holds the failure conditions, the time limits and the byte cap, and ends with the non-http(s) address rule before the existing disk-store paragraph. I will reflow the wording to the usual width and keep every word, number and identifier exactly as it is, so the documented contract stays identical. This is comment-only work. No code, tests or other files are affected, and nothing needs to be pinned by a test.